The simulated scanner only speaks the vendor framing. It expects a 12-byte command block as a vendor control request and answers a 3-byte status. The older scanner family sends a 10-byte block as a plain bulk-out write and reads back the status byte alone. So with the legacy protocol path selected (new-protocol flag off), the command layer cannot be run against the simulator. Tests need to switch a simulated scanner to the classic framing and have it serve commands, data phases and status the way that family does. Vendor framing stays the default.

Today runLocked treats a control transfer that passes isCommandBlock as a command. It asks the responder for a reply, loads dataIn_, sets expectOut_, and stores status_ and pendingStatus_, holding status back while a data-out phase is due. A bulk-out write only counts as a command's data-out phase when expectOut_ is set. Otherwise it is simply completed. readLocked returns up to three bytes of status_ once no data-in remains. In the classic family the block comes over bulk out instead, and the host reads just the status byte. So a classic command would be swallowed as stray data, and the status read would hand back the wrong bytes.

I want the mode to be an explicit state on the scanner: a framing guarded by mutex_, starting as Vendor and set through a locked setter callable from any thread. I don't want to guess from the size or shape of what arrives. A 10-byte bulk write can't be told apart from data by looking at it, so guessing would be fragile. In Vendor mode the control path stays as it is, but now only when framing is Vendor. In Classic mode, a bulk-out write with no data phase due becomes the command. The responder handling is the same in both places, so I pull it into one helper, commandLocked, and call it from both paths. That keeps the rule that status waits for data-out in one spot. The responder interface keeps its signature, and only its comment changes, since the classic block is whatever bytes the bulk write carried.

For status reads in Classic mode I start from the last byte of status_ instead of its first byte. I cap the length at what is left from that point, which is one byte for classic and three for vendor, still limited by the requested length. A read of length zero still clears the status, as it did before. A data-out write that arrives while expectOut_ is set must still go to dataReceived, not be taken as a new command. That ordering matters.

Tests should switch to classic by clearing m_bNewProtocol, setting the framing and installing a classic command set. The harness that rebuilds wire commands must also accept bulk-out records tagged as the command phase, as well as the vendor control requests. Tests should pin down these cases: a classic command with a data-in phase; one with a data-out phase whose status is held back until after the data; a status read that returns exactly one byte; and vendor behaviour unchanged when the framing is left alone. The command-layer cleanup alongside this, where ReadImageData on the old path goes through Read, probably needs a classic read test as well.